Today a name only shrinks to fit the picture when the user passes --fit. Without it, a long name or a wide script face can be drawn past the edge of the picture and get cut off. Fitting should be the default: when a name's ink would come close to the picture's edge, draw it at the largest size that keeps it inside, in half-point steps down to 8. Users who really want the exact size they asked for, even if it overflows, need an explicit way to say so. Asking for both fitting and exact size at once should be rejected with a clear error.

Right now readPicture sets job.fit straight from parser.isSet(d.fit), so fitting is opt-in. Its help text says it draws at the largest size not above --size, in whole points down to 8, with the ink inside the picture, and with --batch every row does this. Most users never pass the flag, so a default render can clip the name, and nothing warns them. I want fitting on by default. I am keeping --fit as an accepted option because scripts already pass it. It just becomes a no-op that states the default.

For the opposite case I am adding a new --exact-size option, and job.fit becomes !parser.isSet(d.exactSize). I could have made --fit take a value such as on or off, but that would break existing invocations, and a separate flag reads more plainly. If both flags are given, the user is contradicting themselves. Rather than let one silently win, readPicture returns badArgument with "--fit and --exact-size exclude each other".

The help text for --fit has to describe the new behaviour: the 6-pixel margin from the edge, half-point steps down to 8, and that it is the default, applied per row with --batch. Whether the renderer actually steps in half points and honours that 6-pixel margin still needs a look. The new option must also go into parser.addOptions or it will never parse. Tests should check three things: a plain invocation fits, --exact-size turns fitting off, and the two flags together fail. Existing tests that assumed the unfitted layout need reviewing too.